When the user presses Stop during a run, the program asks whether to terminate the Skyloom process. If the engine finishes with exit code 0 while that question is still open, answering Yes should stop nothing. The run should count as the success it was, with no failure handling and no switch to another tab.

The window's RunEngine runs the engine and returns its exit code. Clicking btStop asks "Do you really want to terminate the Skyloom-Process?" through the message-box hook. The hook blocks, and the event loop keeps running while it waits, so the engine can exit normally before the user answers. If the Yes path then acts on a process that has already finished, the run could be reported as stopped or failed instead of returning 0. It could also move the page control away from the current tab. I probably need to check again whether the process is still running after the question returns, and only terminate and mark the run as stopped if it is.

The test should pin this down as a regression case. Set SKYLOOM_ENGINE_SLEEP_MS to 200 so the engine runs briefly. Click Stop after 50 ms, and have the hook wait 1500 ms before answering Yes. Then assert three things: RunEngine returns 0, the question was asked exactly once with that text, and pc still shows tsQTUserData.